Captures currently run on the live query, blocking the interface while it scans, and the work runs straight on the document. Captures should be able to run as background jobs. A job needs its own detached copy of a query's parameters, without the heavy snapshot. That copy must not belong to any binder.

Right now CRequete::copier builds a new query with no binder. It copies the name, path, volume identity, stored-attribute flags and criteria, clears criteres.cible, and then calls copierSnapshot to duplicate the whole snapshot. Captures are moving into a job, and capturerRequete now takes a const query plus an avaitContenu flag instead of reading vide(q). So the job only needs what a scan reads. Copying the full snapshot just to throw it away would waste time and memory on large trees.

I will split copier into two parts. copierParametres does everything except the snapshot, and copier calls it and then copierSnapshot. That way copier behaves exactly as before, and there is one place that lists the parameters. The copy must still clear criteres.cible and belong to no binder. A test should check that copierParametres matches copier on every parameter and holds an empty snapshot. It should also check that copier still carries the snapshot.